The query screens by name and by document read their rows on the window's thread. Each typed letter therefore freezes the screen until that letter's query has finished, and on large data every keystroke stalls. The screens should stay responsive while they read. A newer letter should make older, still-running queries pointless, so the grid and counter change once, to the last text's rows. A report asked for mid-read must reflect the last text. The counter must equal the rows the grid can actually reach across pages, without picking up look-alike rows from other declarants, years, person types or prefixes.

Today these tests choose a list item or type into a field and then read `datVekt` and `lblContador` straight away, because the query has already run by the time the event handler returns. Once the reading moves off the window, that assumption breaks. The grid and counter may still show the previous filter when the test looks at them. So every helper that inspects a screen has to wait first. I'll add `Espera`, which spins events through `QTest::qWaitFor` until `Consultando()` is false, with a 20000 ms bound. `Filas`, `Contador` and `Elige` will all go through it. When the wait times out, `Filas` and `Contador` return "the query never came" instead of hanging, so the comparison fails with a readable message.

To test abandonment I need to freeze the reading thread at a known point. Sleeping and hoping the timing works out would give flaky results. I'll rely on a hook that runs before each read, `LecturaAparte::Antes_De_Leer`. A small RAII holder will use a mutex and condition variable to block the first read until it is released, and it will count how many reads start. The destructor releases the hold and clears the hook, so a failing test cannot leave the thread stuck for the next one.

The letter test types G, waits until that read is held, then types ARR. It checks three things while the read is blocked. The field shows "GARR" at once, `Consultando()` is true, and the grid still has the person type's 5 rows. After release it expects one row, one model reset, `Interrumpidas()` equal to 1 and exactly two reads. Two reads means "G" was given up, and "GA" and "GAR" were replaced before they ever started. That pins down the behaviour I want: queued text coalesces to the latest value, and the model resets once rather than flickering through the intermediate results.

The report test types a document number while a read is held and releases it from a 50 ms timer. It then clicks the spool button. The report must wait for the pending query, not read stale state. That shows in `PS_Contador_Consulta`, in the count of `PRs_Consulta`'s SQL and in a single SPOOL row.

The counter check matters because the count is probably going to run as a separate statement, built to read indexes only. The query builders now return the report SQL and a count alongside it. A separate statement can drift from the rows the pages serve. `Inserta_Vecinos` fills the sources with 1,100 income rows and 220 cost rows of GARCIA with DNIs 41…, plus three rows for each kind of neighbour. The neighbours are another declarant, another year, a company with a DNI, a person with a RUC, GARCJA/42 just past both prefixes, and zero amounts.

I can justify the expected numbers row by row. The type-only document query admits the company-with-DNI rows and the GARCJA rows, which gives 1326. Adding "41" drops the 42 rows, which gives 1323. The name query admits the person-with-RUC rows and GARCJA, so again 1326, and "GARCI" drops GARCJA, which gives 1323. A full number matches one income row and one cost row. The zero amounts, the other declarant and the other year never count. `Filas_Alcanzadas` walks the model to its end past the first page. It checks that every name starts with GARC, that the row past the end is empty, and that the `Clave` values are all distinct. The result must equal both `rowCount()` and the counter.